The local-net command is unreliable when built with g++ 12. Its arguments to the engine request are temporaries inside the co_await expression, and they can be destroyed while the awaited task still reads them. The command should forward method, path and body intact every time.

Right now local_net binds call.value("body") to a reference. It then passes call.text("method"), call.text("path") and a freshly built std::optional straight into co_await kavelo::local_net(...). Under g++ 12 a temporary inside a co_await expression can be destroyed before the awaited coroutine is done with it. So the task may read a dead string or json. The same pattern appears elsewhere, where health_client() and request temporaries are passed into co_await. Those sites are being reworked the same way: each value is named first and the requests are moved in.

I'll hold method and path in local std::strings and fill an optional body only when the given value is not null. I'll await into a named json reply, then co_return ordered_json(std::move(reply)). I'll leave a short comment saying why, so nobody inlines it back. A test should call local_net with and without a body and check that the engine sees the exact method, path and body. It's worth running under a sanitizer with g++ 12.